When PCRE2 hits its match limit on a pathological line, every highlight expression loses its marks on that row and the user is never told why. Only the expression the engine gave up on should lose its marks, and the message bar should explain this once.

Right now CRegexLineMatcher::Matches throws std::runtime_error with PCRE2's message whenever pcre2_match returns a negative code other than NOMATCH. CViewPainter::MarkLine catches it and clears m_RegexMarks. So one runaway expression such as (a+)+b wipes out the marks of every expression on that row, including harmless ones like fd=[0-9], and nothing reaches the user. I want the matcher to stop only that expression's loop, keep its earlier matches, and record the first failure's words in a member that TakeFailure hands back and resets. The throw then stays only for Vectorscan failures and bad_alloc, so the painter's catch and its comment need rewording.

Reporting belongs in CViewHighlight, since the highlight list is what the user changes. A flag that Add, AddRegex and ClearAll reset keeps the message from repeating on every paint, because the failing row is painted again and again. OnPaint then shows TakeMatchFailure's sentence with kBadImage. The test should check three things: the surviving mark at column 45, a bar message mentioning the limit, and an empty bar on a second paint.